The mixture's root count and the pure fluid's closed-form cubic roots each prepare the attraction term's a and b for a given temperature and pressure with their own copy of the same steps. The preparation should live in one place, so both paths evaluate the term identically, and a later fix to it cannot reach one path and miss the other.

Today stableRootCountOfTerms sets t.T and t.V (V from R T / P), then calls assignVariables, calculate_fixed_parameters and calculate_volume_dependent_parameters, and finally t.root->calculate(0), before it reads t.a and t.b. termCubicRoots, in the pure-fluid file, repeats the same six statements. Its comment explains why the whole tree is evaluated: evaluating only part of it would leave the tree's evaluation plan behind the state that later evaluations assume. Because the two copies could drift, I am moving the sequence into one cubic-namespace function, evaluateAttractionAt(t, T_, P_bar), and declaring it in the header. The rationale comment goes there, together with the note that the term holds the phase's composition from the moment it is set.

stableRootCountOfTerms keeps its guard exactly as it is, so it still returns 0 during a volume search or when t.root is missing. It also keeps the sError and finiteness checks after the evaluation. termCubicRoots now calls the helper and has to include CubicIsotherm.h. One difference needs a look: termCubicRoots does not check t.root, so it depends on the tree existing there, the same as before. A test should confirm that both paths give the same a, b and root counts as before at a few (T, P) points.